The game's 640×480 screen size is written out by hand in more than one place: the window-surface setup that lays out the scaled picture, and the presenter's mapping of window points back to screen points. These copies could drift apart. The screen size should be stated once, and every use should follow it.

Right now the surface setup builds a local size of 640 by 480. It hands that to present::PictureArea along with the surface's width and height and the scaling setting. It then uses the local size's width and height for the two present::SpreadAxis calls that fill across and down. SdlPresenter::ToScreen separately passes a literal {640, 480} to present::ScreenPoint. If someone changes one of these and not the other, the picture would be drawn at one size while pointer input is mapped at another, and nothing would flag the mismatch.

I'll declare one inline constexpr Size, SCREEN, in the present header next to Size, with a comment saying every window shows it scaled. Both call sites will read from it. I could pass the screen size down through settings instead, but nothing needs it to vary, so a compile-time constant is enough. Behaviour should stay exactly the same. A test should confirm that PictureArea and ScreenPoint, fed SCREEN, still round-trip points at a few window sizes, including windows smaller than the screen. Other literal 640 or 480 uses in the project probably deserve a search too.